The `graph` command can only print numbers today. It has no way to save a rendered picture of the grid and the graphs, so checking what a set of equations looks like means starting the full application. Users want `graph --png <path>` with several equations to write a PNG image, one colour per graph. It must work on a headless machine with no display, and plain `graph` runs must not pay the cost of GUI start-up.

Right now `main` sends `graph` straight to `quorvane::RunGraphCommand(args, std::cout, std::cerr)`, which has no way to draw anything. The command side is getting a `PictureMaker*` parameter, and a Qt-backed `PngPictureMaker` will supply it. Qt text and font handling needs a `QGuiApplication` to exist. Creating one normally also looks for a display, so before constructing it I force `QT_QPA_PLATFORM` to `offscreen` with `setenv`. The application only makes sense when the build has pictures, so the whole path sits behind `QUORVANE_PICTURES`, and other builds keep the old three-argument call. I considered always creating the application whenever pictures are compiled in, but that would slow down every plain graph call. So I scan `args` for `--png` and build it only then, held in a `unique_ptr`.

`main` still passes `&pictures` in every case, and the command decides whether to use it. The application has to outlive the picture maker's work. Both are locals in the same block, so that holds as long as the `unique_ptr` is declared before `pictures`. The tests drive `RunGraphCommand` with a recording `PictureMaker`, so `main` itself stays thin. Those tests should pin down the saved path, the picture width, and the slot colours.